Extracting an archive entry whose modification date lies far outside what the system can represent should not produce garbage or unpredictable times. The file should get the nearest date the system accepts, and the user should be told. The destination also needs to step back from an open folder to the folder holding it, so that folders made earlier in the run can be cleaned up.

Today `TimeSpecOf` floors the seconds and rounds the fraction to nanoseconds, with no bound on the input. Tar headers can carry dates well beyond 2^63 seconds, and converting such a double to `time_t` is undefined. I want a pair of platform functions giving the earliest and latest times the system calls accept. On POSIX these are ±9223372036854774784.0, the nearest double inside the 64-bit range. The Windows side gets its own FILETIME-based limits. The extraction code compares the entry's date against these bounds and reports when it clamps. I still clamp inside `TimeSpecOf` with `std::clamp`, so every caller stays within range. The nanosecond carry at the top bound still fits in `time_t`. A NaN passes through `std::clamp` unchanged, so the caller's `!(seconds >= EarliestFileTime())` check is what catches it.

The destination also needs `OpenParent`. It opens ".." relative to the child's handle with `O_DIRECTORY` and derives the message path by cutting at the last '/', or uses "." when there is none. Relative opening keeps us on the folder we actually hold rather than re-resolving a path. Tests should check that a date past the latest is set to that latest date with a report, the same at the low end, and that `OpenParent` yields the real parent and the expected path text.